Decoding spends too much time on frames that hold no code, or on regions that only look like codes: text, wood grain, grilles, stripes. Every decode pays for the expensive fallbacks whenever their format is enabled: the inverted whole-frame read, the all-angle Industrial 2 of 5 scan, a PDF417 read of every bar region, and a second, inverted read of every matrix region. I want these fallbacks to run only when something in the frame suggests they could succeed, so that code-free and cluttered frames come back quickly. Codes that decode today, including light-on-dark ones, must still decode.

Today `DecodePipeline::Run` does two whole-frame ZXing reads, one for matrix formats and one for linear formats. When deskew is on, it then visits the regions from `regionFinder_`. After that, it runs `ReadInvertedFrame` whenever any matrix format is enabled, and `industrial25_.Read` with `kAllAngles` whenever Industrial 2 of 5 is enabled. The only check on a region is `sampler_.ElementWidth`, and that only counts edges. `ReadBarRegion` returns when the width is zero. Otherwise it also attempts PDF417 on every bar region once that format is in the mask. `ReadMatrixRegion` does not check the width at all. It reads the upright crop, then reads the inverted crop as well. So the costly passes run on every frame, whatever the frame contains.

The fix is to ask the sampler more about each region. I'm replacing `ElementWidth` with `Examine`, which returns a `RegionLook`. Its `element` is still the narrow width, but it is zero for anything that fails a stricter test: low contrast, elements all of one width, too little or too much ink, or bars that do not continue across the region. It also carries `darkSurround` for a region lighter than its surroundings, and `stacked` for a bar region with the wide guard bar of PDF417. With that, each fallback gets its own gate. PDF417 runs only on stacked regions. A matrix region returns early when `element` is zero. Otherwise it takes exactly one read: the inverted crop when `darkSurround` is set, the upright crop when it is not, never both.

For the frame-level passes I'm keeping two flags, `lightOnDark_` and `barsSeen_`, and resetting both at the start of every `Run`. `lightOnDark_` is set when a matrix region looked light on dark, and `ReadInvertedFrame` then runs only if it is set. The inverted frame read is the fallback for inverted codes, so it should wait until some region has shown inversion. `barsSeen_` is set when any bar region passes `Examine`, and the all-angle Industrial 2 of 5 scan waits on it. I considered putting the new checks inside each reader instead. But the evidence comes from the region pass, so the pipeline is the natural place to gate on it.

There is one edge case I need to weigh. Both flags are only ever set inside the deskew branch. With `settings.reader.deskew` off, the inverted frame pass and the Industrial 2 of 5 scan now never run. Either that coupling is acceptable, or the gate needs a fallback. Also, a region whose inversion is misjudged loses its second chance, because the matrix region now reads one polarity only. The `darkSurround` test has to be reliable, and I want to measure it on real frames.

To see where the time goes, I'm adding CPU-time stamps, printed only when `DBGT` is set. When `DBGR` is set, I also dump, per region, its run count, width spread, side-line correlation, contrast and dark share. That lets me tune the thresholds in `Examine`. Both stay silent unless the variable is set. The region finder's cheaper sampling and its close and wide join reaches go along with this. So does the bench's `--save-all`, which saves every frame for study.

Tests should cover the following. A light-on-dark QR code still decodes through the inverted path. PDF417 still decodes, and a plain linear code does not trigger a PDF417 read. A frame of text or stripes yields no region that passes `Examine`, and so no Industrial 2 of 5 scan and no inverted frame read. The flags must not carry over between consecutive `Run` calls. A test should also record the result with deskew disabled, so that behaviour is a deliberate choice.